The INI read/write test file, along with several other test sources, is not laid out the way the project's automatic formatter would lay it out. Its data tables, long byte-string literals and wrapped calls are hand-aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The test sources should match the formatter's output exactly. Every test, data row, row name and expected value must stay the same, so the suite checks exactly what it checks today.

The data function for the string-read test builds its rows by hand. Each `QTest::newRow` chain except the CP932 and UTF-8 rows sits on one long line, and the shared `base` byte array is a run of adjacent string literals aligned under the `=`. Other places follow the same hand-aligned pattern: the path built in `longValueCutTo254Bytes`, the `before` literal in `writeReplacesInPlaceKeepingOtherLines`, and the two-column rows in `writtenValuesReadBackUnchanged_data`. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting pass over the tree shows these files as changed.

The fix is to apply the formatter's layout and nothing else. A formatter in this style breaks before a `<<` when two string literals meet in a stream chain. That is why rows like `<< "COMM" << "PORT" << "3"` end up split with the later string literals on their own lines. It also moves a multi-line literal initializer onto its own indented continuation line, and it rewraps the long `WriteFile(...)` argument onto one line after the `=`. I accept those results as they come, even where they look less tidy than the hand alignment. Fighting the tool means either fragile manual layouts that break again on the next edit, or formatter-off markers scattered through the tests. I prefer to keep the files purely tool-formatted. Then later edits need no formatting judgement at all.

The same pass covers the sibling test sources that change with this one. That includes the INI variable tests, where `SetVariable`'s short if/else collapses and `SentinelText` expands to a braced body. It also includes the settings-resolution data table and the saved-values test, where a lambda body and the `startsWith` check are rewrapped. Other test or source files probably need the same treatment. The formatter run over the whole project will tell me which ones, so I don't have to guess.

I have to be strict that this is layout only, because data tables are where a slip would hide. Adjacent string literals must stay adjacent, so the concatenated `base` and `before` contents stay byte-identical. The binary row's `QByteArray("[A]\r\nK=v\0\1\2", 11)` must keep its explicit length, or the embedded zero would cut the data short. The CP932 escape bytes and the UTF-8 `テスト`/`テ` literals must not be touched. Each row must still supply content, section, key, value and answer in that order, with the same row name, so QTest's column typing and the row labels in any output stay the same. Comments that trail a column declaration, like the one on `rangeUnit`, only shift their spacing.

Some results look odd but are fine. A lone `<< "K"` line followed by `<< "Q426 " << 5` is correct, because the formatter only breaks between literal neighbours and keeps the integer on the same line. In the saved-values test the lambda body ends up indented less than its closing brace. That follows the current formatter settings, and I leave it rather than hand-correct it. If it proves too ugly, it is a question for the configuration, not for individual files.

For verification, the full test suite should run with the same set of test functions and data rows as before, all passing, with no row names changed. Running the formatter again over these files should then leave them untouched. That is the property that matters, since it is what keeps later changes free of formatting noise.